The product screen works out sale price and margin with binary floating point. Prices and margins can drift by tiny amounts and may not match what the stock entry and reversal screens compute and store. Price and margin should follow the same exact decimal arithmetic everywhere. The stored margin should keep two decimals and come out the same on every screen.

Right now showPrice assigns CALCPVENDA(e.cost, e.margin) straight into the double e.price. The price edit's onValid hook puts CALCMARGEM(e.cost, e.price) straight into e.margin and shows it. Both formulas return plain doubles, so the margin shown on the product dialog is an unrounded binary value, 233.333… for cost 3 and price 10. The entry screen and movement reversal are moving to decimal results, a Decimal for price and a text::Quotient for margin, and they round the margin with storedMargin before keeping it. Once CALCPVENDA and CALCMARGEM return those types, this dialog no longer compiles as it stands. It would also disagree with those screens about the margin.

So I convert the price with toDouble only where it meets the double field, and pass the margin through storedMargin, as the entry screen does, rather than rounding it here with text::roundDecimal. Then the rounding rule has one home. The zero-cost case, where the margin is −100 and the price is 0, should hold unchanged. The product price tests need to pin down those values, exact prices like 1.35807345, and 233.33 for the stored margin.